The TCP server starts a fresh std::thread for every accepted connection and later joins it. That is costly under connection churn, and it keeps connection threading apart from the rest of the process, which already uses the Mivex thread pool. Connection handlers should run on workers of the Mivex pool, with the same contract as today: each connection gets its own worker, and a connection that cannot be served is dropped and counted as refused rather than bringing the server down.

Today Admit puts the connection into m_open and hands it to Launch. Launch builds a std::thread that calls Serve. If thread creation throws, Launch closes the fd, erases the connection, bumps m_refused and notifies. Finished connections sit in m_finished until ReapFinished joins their threads, and the accept loop's 500 ms poll time-out paces that work. I want Connection to become a ThreadLib::TaskObject whose OnRunTask calls Serve. Each task keeps a back pointer to the server and a weak_ptr to itself, so Serve gets the shared_ptr it expects. The header then only needs a forward declaration of ThreadLib::ThreadPool, a unique_ptr member, and Launch taking a const reference, since the pool takes a raw pointer.

The pool touches the task until its finish is taken. So the connection must stay alive in m_open or m_finished until ReapFinished, and I'll update the comment on m_finished to say that. Start creates the pool and, if that throws, cleans up the sockets and reports the error. Max threads is set to maxConnections + 16, capped at INT_MAX, so a new connection need not wait behind the worker of one that has just ended to go idle. If RunTask refuses a task, Launch drops the connection through the old refused path. Stop resets the pool only after every connection has been reaped. Tests should check one handler per connection, refusal counting past the limit, and a clean Stop while handlers are active.